While the lighting preview is running, the window spends too much time repainting. Each frame updates many small key caps, and every control behind them gets redrawn across their whole bounding area. Repaints should stay cheap so the preview keeps up at screen rate without burning CPU.

Today HostWidget::paintEvent calls PaintWindowContent once with event->rect(). When the preview invalidates many scattered key caps, that rect is the bounding box of all of them. Every control intersecting it gets drawn through a clip made of many rectangles, and the raster engine fills that row by row and spreads the work to its thread pool. So I'll walk the event's region instead: for each rectangle I save the painter, clip to that rectangle, paint only that area, and restore. A single-rectangle region stays on the old path. A region with more than kMaxPaintRects rectangles also stays on it, since one full pass beats hundreds of small ones.

Painting many small areas makes the per-pass cost matter. That is why the render engine's PushClip skips save/restore when the current clip already lies inside, and DrawBorder returns early when the clip sits inside the untouched interior. Tests should confirm that multi-rectangle regions render identically to a single pass, that the threshold falls back correctly, and that nested clips still restore properly.